When two copies of the program run at once, one copy can add a command that the other copy added after this one loaded the base. The appender then writes a duplicate entry into the file. Appending a name the file already holds should leave the file untouched and report that nothing was added. The caller can then tell the player the command exists and keep the description they typed.

Today the fuzz harness calls appendCommand on any base and any name, ignores the result, and checks that the base grows by exactly one entry. That check bakes in the duplicate behaviour. Once appendCommand refuses a name already in the file, that check will fail whenever the random name matches an existing one. The unit test shows the match is case-insensitive: "cg_fov" matches "[CG_Fov]". I do the duplicate check inside the appender, against the file as it is now. A check in the UI against the base it loaded is not enough, because that copy can be stale when another process has written in the meantime. Rather than copy the matching rule into the harness, I use commandExists from BaseLookup on the base loaded before the append. The harness then checks three things. The result of appendCommand is the opposite of whether the name existed. The count grows by int(appended). The old entries are unchanged either way. When nothing is appended, the harness returns before it inspects the new last entry.

The appender now probably takes a lock beside the file; the installed-startup test expects a ".lock" path. So ScratchFile's destructor must also remove path_ + ".lock", or every fuzz run leaves a file behind. The header comment gains the rule for a name that is already present. In the main window, AppendCommand has to handle a false result. It should reload the base, say the command exists, beep, and leave the memo text in place.